The current-database interface header mixes engines. It pulls in the SQLite handle's header, and it declares the PostgreSQL entry point next to the generic opener, while the SQLite opening logic lives inside the generic source. Anyone who includes the interface therefore drags in SQLite, and the two engines are not cleanly separated. I want each engine to live in its own folder, with the shared interface depending on neither of them. Choosing between the engines should happen in one place only.

Right now the interface header includes database/database.h, which is the SQLite handle, and it declares AbrirBancoAtualPostgres publicly. Its source file also carries NomeSemSenha and AbrirBancoAtual. That means it knows about PgEndereço and QFileInfo, and it contains the whole SQLite opening sequence: the folder check, the missing-file check, Database::Open, and the check for the returns' table. So the generic seam depends on both engines. The header still mentions Database in places, but as far as I can tell only by pointer or reference, so a forward declaration of class Database is enough and the SQLite include can go. I also re-sort the remaining includes. The Postgres entry point should stop being declared here. Its declaration probably belongs in the pg folder's own header, and that needs checking.

The SQLite opener moves into database/sqlite/ as AbrirBancoAtualSqlite and keeps exactly the same messages. NomeSemSenha and AbrirBancoAtual move into a separate abrir_banco.cpp. That file is the only one that includes both engines. It keeps the empty-name check and the ÉEndereçoServidor dispatch. I update the top comment so it describes this layout. Any other file that used Database through this header now has to include database/sqlite/database.h itself, and the build lists need the moved files. Tests should confirm that the existing messages are unchanged: empty name, folder, missing file, and a file without tblQUR. They should also confirm that server addresses still go to the PostgreSQL path.